The data service gives no way to search the command history. Today the application cannot search the history table by free text, or narrow it by session, directory, date range or position, or hide failed commands, session starts or deleted rows. It also cannot fold repeated commands into one entry or list all the runs of one command. It cannot report how many rows there are or how many still wait for upload. I want a search that returns the newest matches first in pages, with the matched text highlighted. A user's mistyped search syntax should still give sensible results and not an error.

The service already owns the database engine behind a recursive mutex. It runs migrations and posts history-changed notifications, but it offers nothing to read history back. The history list needs one entry point that takes a free-text query and a set of filters and returns HistoryItems newest first. The filters are already gathered in a HistorySearchFilters type, so the service should take that struct rather than invent a parallel shape. I'll alias it inside the class and also add an overload with every filter as a positional argument, in the struct's order, for callers that want a flat call. A default page size of 100 goes next to it as the list's page size.

For text, FTS5 over cmd, pwd, user and host is the obvious engine. Its query syntax rejects plenty of ordinary input: stray quotes, operators, a lone asterisk. So the plan is to run the user's text as-is first. Only on SQLite code 1 do I retry with quotedFTSQuery(text). That function quotes each whitespace-separated word, doubles any inner quotes, and keeps a trailing "*" as a prefix mark. Words that are only "*" are dropped, so the result can be empty, and an empty rewrite should mean no rows rather than another query. Text that is blank after trimming means no text filter at all. If the retry fails too, that error is the search's, thrown as DatabaseError. I keep the actual execution in a private runHistorySearch so that both attempts share one path.

Directory filtering needs care. Trailing slashes are stripped, and "", "/" and anything made only of slashes mean no filter. The statement builder then matches the directory itself plus the byte range between D+"/" and D+"0", so sibling paths like "/home/meow" stay out. Grouping duplicates must count distinct commands against the limit, with each group showing its newest passing run. historyRuns covers the exact-command drill-down. The two count functions cover every row (tombstones and session starts included) and not-uploaded rows, optionally only tombstones.

Tests should pin down several things. Ordering by id and the limit. Highlight markers in all four columns. The fallback: a malformed query succeeds via quoting, and an all-"*" query returns nothing. Tombstones and session starts are excluded by default. Grouping counts distinct commands. The directory prefix excludes siblings. NaN and out-of-range dates behave sanely. A statement recorder can confirm which SQL actually ran, for example that the fallback runs only after a rejection.